The streaming client tests flake under sanitizers on a loaded machine. Server start-up and the run-to-end helper give up after 10 seconds, and test waits are short. The tests also need a way to confirm that earlier callbacks have finished, by counting how many batches one particular stream has delivered.

The support header documents RunServerToEnd as returning -1 when the server does not end within 10 s. ServerProcess also waits 10s for the command port. A sanitized server on a busy machine can start more slowly than that, so the guard fires and the test fails even though nothing hangs. I am raising both guards to 60 s and updating the header comment to match. A wait that succeeds returns as soon as its condition holds, so a longer guard costs nothing when things are fast. In the client test, the 5s wait becomes a shared 60 s guard as well.

Collector exposes only one batch count, BatchCount, which counts every stream together. I am adding BatchCountOf(object), which takes the mutex and counts the batches whose object matches. The client delivers batches one after another on a single thread. So if a new batch arrives on a stream that stays open, every callback that was running before it must have returned. For that to work, the test server needs a stream that never ends, such as an event object with a set rate. The object list expected in the test then has to include that object.